The file-information module's command callback carries its own hand-written table of default replies for the generic stream and module commands. It should answer every command other than reading a record exactly as the other modules do, from one shared set of defaults, so it cannot drift.

Today fileinformation_concb switches on cmd. It handles stream_readrecord by calling read. Everything else is duplicated logic: stream_getrecord clears the out pointer and returns 0, stream_getbyte returns -1, and the raw characters '>', 'S', 'W', '^' return 1, with 0 for anything else. module_defaultreply already encodes the same answers (1 for cyclic, seteol, datarequested and error; nullptr and 0 for getrecord; -1 for getbyte; 0 for the listed stream codes). So I keep the one real case and route the rest through it. I initialise reply to 0 first, because for commands the helper does not recognise it returns false and may leave reply untouched. That way unknown commands still get 0, as before.

The stream codes are moving into their own header. This file probably needs that include to keep seeing stream_readrecord, which is worth a look. A test should pin down that behaviour is unchanged: readrecord delegates to read, getrecord nulls the pointer and returns 0, getbyte gives -1, the four status codes give 1, and an unknown code gives 0.